When the disk fills up partway through a write, such as a large import, the tool prints only the engine's bare "database or disk is full" message. That leaves the user unsure whether the catalogue now holds half an import. Every command writes all or nothing, so the message should say so plainly: nothing the command wrote is kept, and the user should free space and run it again. A disk_full reported by a database server should be recognised the same way.

Today runTool catches a CppSQLiteException and writes the program name, the command name and the engine message with any password stripped out. Nothing more follows. The exception can already answer isBusy and isForeignKeyViolation, but it cannot say "the disk filled up". The SQLSTATE table that maps server errors onto SQLite codes also has no entry for disk_full, so a server's full disk probably ends up as some generic code. I want isDiskFull on the exception, comparing the primary code against SQLITE_FULL (13). I also want "53100" mapped to that code, so the server path and the SQLite path reach the same handler.

I could give each writing command its own handling, but the all-or-nothing promise holds for every command. The one catch in runTool is therefore the right place to add the extra clause. The wording has to be honest about timing. A transaction the disk stopped may only be rolled back from the journal the next time the catalogue is opened, so the message says "at the latest when the catalogue is next opened" and doesn't claim the rollback has already happened.

The mapping test pins "53100" to 13. The harder test needs a disk that really fills up. Inside an unshared mount namespace I mount a 256k tmpfs and init a sample catalogue on it. Then I import an export of a 20000-compressor generated database. The import must exit 1 and print the engine message followed by "; nothing this command wrote is kept". A later export must match the one taken before the import, and only c.db may be left in the directory, with no journal remaining. Without CAP_SYS_ADMIN the test skips.